When the raster width is not a multiple of the accumulator cell size, a cell at the row seam collects extra columns. It can then wrap past 65535 votes while the explorer's fast path still assumes it cannot. The explorer needs a regression test showing that it matches the reference results in this case.

The bound in VotePlan::rotate caps one entry's votes into a cell at (accs + 2) squared. The cell index X / accs + (Y / accs) * aw breaks that cap when w is not a multiple of accs. The leftover columns of cell row r - 1 spill into cell (r, 0), so that cell can exceed the cap and wrap. The fast path may then skip the overflow checks that it needs. The fix widens the cap to side * (side + rem + 1) where rem > 0. That is cheaper than dropping the bound altogether. The GHough tests pin the accumulator, but the explorer has its own fast path and candidate handling, so it needs its own test.

In this file I add a case to the existing FastExplorerGht tests that goes through compareRun. It uses allEdgesScene(31, 32) with 16 by 16 cells and 150 entries of r 0 at key 0. It also uses two rotation steps where only the first casts votes, resolution 1, and eight candidates already held at 40000. Only the seam cell climbs past those candidates, so the test checks that the explorer's candidate output matches the reference when that cell wraps.